A JPEG gets parsed by libjpeg more than once on the way to its pixels. The header is read once for the stored size, and then the file is read again from the start for the decode. The reduced decode does the same thing to choose its scale. JPEG should be opened once, and the size, the full decode and the reduced decode should all come from that single reading. It should also be able to start before the whole file has arrived.

Today the JPEG entry in the formats table has no opener. It uses readJpegSize, which builds a JpegScanlines, reads the stored header and then throws it away. It also uses decodeJpegAsStored, a thin wrapper that calls decodeJpeg, which builds a new JpegScanlines and parses the same markers again. decodeReducedJpeg has the same waste: it calls jpegReduction, which calls readJpegSize, and then decodeJpeg from scratch. Other entries, such as PNG, use this shape too, and an open-then-decode shape is what I mean to give JPEG.

The plan is to give the JPEG entry openJpeg in the opener slot and null out both the size reader and the plain decode. That leaves the opened object to provide the header and the decode, and decodeJpegAsStored is no longer needed. The opened object keeps the libjpeg stream open past the header. Its decode consumes that stream. The reduced path instead takes the stream, sets shrinkBy and convertToSrgb, and decodes it.

Edge cases:
- A decode after the stream has been taken must yield nothing.
- A partial source whose start lacks every marker before the first scan is read whole first.

Other places need updating:
- The decoder header loses readJpegSize.
- The fuzzer, which used readJpegSize, should drive the opening and its decode instead.

Tests should pin down:
- The size the opening reports equals the size the old header read gave.
- The opened decode yields the same pixels as decodeJpeg.
- The reduced decode still picks the same denominator.